The pass kernels are built as a fixed set of tables, a portable one plus tables for wider instruction sets, and the fastest one this processor can run is used. They never use PEXT and PDEP for the set-bit walks, even where these are fast. Each instruction-set level should offer a variant of its tables that uses them. That variant should be chosen only where the processor's PDEP is fast and the level is above the baseline. Its output must match the baseline's exactly, and the tests should check every table this processor can run.

Today each PassKernels table carries a Supported function. AllPassKernels lists every compiled table with the portable one first, and the test helper Runnable filters that list by Supported. ChosenPassKernels is simply the fastest table that runs, which the test pins as Runnable().back(). The tests compare every runnable table against AllPassKernels().front(), the portable table, both for ToGroups and for whole compress and decompress runs.

I want the tables organised by the instruction-set levels in image/Cpu.h: baseline, AVX2 and AVX-512. Each level gets two tables. One walks set bits one at a time. The other uses PEXT and PDEP. Since the processor is checked once by level, a per-table Supported flag becomes redundant. The header can declare kPasses and kPassesPdep per level, and RunnablePassKernels can assemble the list: every runnable level's plain table, plus its PDEP table where the processor has BMI2, fast or not, so that tests still exercise the PDEP code on machines where it would not be chosen. The choice is different, though. It takes the highest level, with PDEP only where PDEP is fast, because on some processors these instructions are probably slow enough to lose to the bit-by-bit walk. That means "fastest" is no longer simply the last runnable entry, so the old test cannot stand.

The AVX2 level is meant to be compiled for the rest of the x86-64-v3 set. So cpu::Runs has to require BMI1, BMI2 and POPCNT alongside AVX2, and the Level comment should say so. Otherwise an AVX2 table compiled with those extensions could run on a processor lacking them. The PassKernels header comment also needs to describe the two-tables-per-level layout.

In the test file, Runnable becomes a thin wrapper over RunnablePassKernels. The reference table becomes RunnablePassKernels().front(), named "baseline" rather than "portable". The choice test should compute the expected name from cpu::LevelName(cpu::Best()), with " with PDEP" appended when cpu::FastBmi2() holds and the best level is not Baseline. That pins two rules: the PDEP variant is never chosen at the baseline level, and it is never chosen where PDEP is slow. It also checks that the baseline's plain table heads the runnable list. The existing equivalence tests then automatically cover each PDEP table against the baseline. That bit-for-bit agreement is the property that matters most.